The editor host can only open a plug-in's editor in a top-level window of its own. A program that embeds the host and wants the editor inside one of its panels has no way to do that. On X11 it should be possible to pass the program's window id and get the editor as a child of that window. The child should sit at the parent's top-left corner, have no title and no window-manager hints, and report no positions. It should vanish cleanly when the program destroys the parent. A bad id should be refused without the program's Xlib error handler ever seeing an error.

Today X11Window only has init, which creates a top-level window. It sets title and size hints through setProperties and setSizeHints. handleEvent reacts to configure and other top-level events, and close sends the ICCCM synthetic unmap to the root and reports a position. None of that makes sense for a window living inside someone else's panel. The window factory interface is gaining makeChildWindow and canParent, and the Windows side does this with initChild and a child_ flag. So X11Window needs the same thing: an initEmbedded path that creates the window with the program's window as parent, plus a static canParent the factory can call before asking the plug-in for a view.

The hardest part is validating the parent id. The program hands us an arbitrary integer, and the factory already rejects anything above 29 bits. A stale or bogus id must not produce an X error that lands in the host program's Xlib handler. So I ask through xcb on our own connection with xcb_get_window_attributes and take the error through the reply's error out-parameter. That keeps the error on this request. I also require the window class to be XCB_WINDOW_CLASS_INPUT_OUTPUT, because an input-only window cannot have an output child. I put this in a private isOutputWindow so canParent and initEmbedded share it. For the create itself I use xcb_create_window_checked plus xcb_request_check, for the same reason, because the parent could vanish between the check and the create. On failure I reset connection_ and controller_ so the object stays uninitialised. Depth and visual are XCB_COPY_FROM_PARENT, since the program's window may have any visual. The event mask is only STRUCTURE_NOTIFY.

I would rather not build a second class for the embedded case. Most of the run-loop, idle tick and controller plumbing is the same, so an embedded_ flag on the existing class is less code, the same choice the Windows side made. Where behaviour differs, the flag decides. show(x, y) falls through to show() at the top-left. close unmaps and flushes without the withdrawal event. resize skips the size hints, and I set resizable_ true because the program sizes its panel. handleEvent ignores everything except our own DestroyNotify, since no window manager will configure us and the size is only ever set from our side.

DestroyNotify is the real edge case. When the program destroys its panel, the server destroys our child too, and the plug-in's own subwindow goes with it. onDestroyed must first hold a shared_ptr to itself, because dropping self_ at the end could otherwise free us mid-call. Then it tells the controller onClose while the run loop still answers. After that it retires the run loop, cancels the settle and idle tick, and unregisters from the connection. id_ is cleared so nothing later tries to destroy a window that no longer exists. Finally it marks lost_ and cutOff_ and drops self_. Whatever the view then asks the server about its dead windows fails on its own connection, on this thread, where our Xlib handler keeps the errors away from the program. A lost() accessor lets callers tell this apart from a normal close.

Both entry points must refuse to run off the editor thread, and must refuse XCB_WINDOW_NONE and re-initialisation. initEmbedded also clamps the content size through clampExtent before narrowing it to 16 bits.

Tests should pin down the following. A nonexistent id and an input-only window are both rejected by canParent and initEmbedded, with no error reaching an installed Xlib handler. A valid parent yields a hidden child at 0,0 with no WM properties. show(x, y) ignores the coordinates, and resize changes the geometry without hints. Destroying the parent fires onClose once, sets lost(), and leaves the object inert, with no crash when it is later released.